Several declarations in this header run past the narrower line width the project now wants. The parameter lists of readEntryLines, readExitLines, consumptionSummary and supplySummary are the main offenders. They should be rewrapped so each line fits, with the same style as the other sources. Nothing should change in behaviour or signatures. Mixed widths make reviews noisy and trip any automated format check.

Today these declarations keep the connection and the optional designation or date range on one long line. The comments above them and the shorter declarations already fit. The fix is purely layout. I break after the connection parameter and align the following parameters under the opening parenthesis. The default arguments stay exactly as they are: designation defaults to an empty optional and progress to an empty Progress. Types and order also stay the same, so no caller or definition needs touching for correctness. I could shorten names or introduce aliases for the long optional types to make the lines fit, but that changes the interface for a cosmetic reason, so plain wrapping is the right choice.

The same width applies elsewhere, so the matching definitions in the implementation file get the same treatment. That covers readVouchers and its long SQL concatenation, consumptionSummary, supplySummary and receiverSummary. Callers in the form code that pass a progress lambda need it too, as do the search tests with long newRow chains and loops. This is probably done by running the project formatter with the narrower limit rather than by hand, to keep it consistent. No new test is needed. The build must still compile, the existing summary and search tests must pass unchanged, and a formatting check over the tree should report nothing left to rewrap.